The speed graph and the piezometric graph each draw their thin limit lines along a branch with their own copy of the same logic. Each sets the limit pen and checks the supply and return limit switches itself, and the two copies can drift apart. I want the switch handling and the pen in one shared place, with each graph supplying only where its limit values come from. Behaviour on screen must not change, and tests should pin down which lines each switch produces.

In TPaintSpeed::DrawBranch I take the branch's x positions from NodeX, set the pen to palette[kLimitColour] at width 1, and then check supplyLimitSwitch and returnLimitSwitch. For each side that is on, I take that side's diameter from Section and draw two level lines with ClippedValueLine, one at LargestAdmissibleSpeed and one at SmallestAdmissibleSpeed. TPaintPressure::DrawLimitLines repeats the pen and switch handling for sloped limit heads taken from the two nodes. The only real difference is where the values come from. So I'm moving the switch test, the pen and the x positions into TPaint::DrawLimitSpans. It takes a span of start and end values for each side, so a graph can pass any number of lines per side. Speed passes two level spans built from a small lambda, and pressure passes one sloped span. I considered a callback per side, but plain value arrays are simpler and easy to test. The pressure graph keeps drawing strength and airlock afterwards with the same pen, so the header must say that the limit pen stays set.

Edge cases: with both switches off, nothing is drawn, but the pen is still set. That is harmless, because the old speed code also set it unconditionally. Order must stay supply before return. Tests should record the limit-colour lines for every switch combination: for speed, the two sides with different diameters, and for pressure, the heads together with strength and airlock. The include paths also move to their qualified form.